When the overview opens for the first time, it takes its place and size from a fixed opening rule. A guessed allowance is subtracted for the title bar and border. Because of that, the window is not sized to the cave's picture, and its frame can end up partly off the screen.

The cave check window opens at a fixed offset from the main window and takes no account of the overview. The two tool windows can overlap.

Wanted: tool windows that are placed together and kept on the screen, an overview as high as its picture, and the editor's keys working from them, with Escape closing them.

Today PlaceOverview gets a PixelRect from OverviewOpening, built from the screen's available geometry and the content's global origin. It then resizes the window to that width and to the height less kFrameAllowance (28). The frame's real height varies by platform, so this constant is only a guess. The rule also knows nothing about the cave, so the overview's height has nothing to do with the cave's rows and columns. Separately, CheckKey resizes its window to 440×320 and moves it to mapToGlobal(560, 40), so the two tool windows never take account of each other.

I want a shared placement step. Each window states a wish, and one function lays out all the shown tool windows together. For the overview, the wish comes from OverviewWish, which is given the screen, the origin, and the cave's columns and rows, so the window can be as high as its picture. The placer then decides the frame positions, below the tool windows already shown, in the strip right of the grid when the screen has one. PlaceToolWindow is given the wish; I keep the 64-pixel floor, which was on the height only, and put it on both sides. After show(), ToolWindowShown records the window as the last one opened, which EscapeInGrid relies on. BindToolWindowCommands hooks the editor's key table to the window so its keys work there and Escape closes it. The check window goes through the same path, and F7 now hides it when it is visible.

The test should compute the wish and the PlaceToolWindows result for a 40×22 cave and expect an exact position, width and height, not a tolerance range. It should also assert that the real frameGeometry lies wholly inside the available screen area. This proves the placer accounts for the actual frame rather than a constant.